When Quillon runs as a service and cannot tell the service manager it is ready, it says nothing about it. The manager may then give up on the start and stop the gateway, leaving the operator with no clue why. The failure should be written to the journal, naming the NOTIFY_SOCKET it tried, and the gateway should keep running.

Today, once start_gateway reports running, run calls notify_service_manager("READY=1") and ignores what it returns. If the socket named by NOTIFY_SOCKET has no listener, the message is lost without a trace. A manager waiting for readiness would then probably time out and stop the gateway, and the journal would not explain why. I want that failure recorded. I do not want it to end the process, because the servers are already listening and can still serve. So I'll wrap the call in a small tell_service_ready(gw). On failure it journals "can't tell the service manager that Quillon is ready (NOTIFY_SOCKET …)" with the socket path, or an empty string if the variable is unset. STOPPING=1 is different: the process ending says the same thing, so I'll discard its result explicitly and add a comment saying why.

The service test should point NOTIFY_SOCKET at a path in the temp directory where nothing listens. It should wait for that exact journal text with the path in it, and then check that a TCP client can still connect to the gateway's port, which proves the gateway went on.